A conference photograph full of rows of small faces gets no person found in it. At the picture's own scale the detector scores these people at most 0.44. Once a corner is enlarged, each face is clearly there round its box. That picture should be answered as containing people. The test for small, far-off people should also cover it, so this case stays fixed.

The test FindsPeopleTooSmallForTheDetectorAtThePicturesScale already covers the enlarged-corner path. The woman in the library scores 0.33 whole but is a sure person when enlarged, with a face where the network marks her box. The jellyfish, rooster and seed heads stay nobody, and the beach pair falls back to the looks. The conference photograph is the same kind of case with many small people in rows. The detector's best whole-picture score is 0.44, so the request probably misses them. Whether the enlarged path already handles several stacked rows, or needs changes in other code such as how corners are chosen or how face checks go round each box, still needs a look.

I add the case as twelfthHeldOut, "solvay-conference", expected true, next to the library woman. I extend the comment so it states why: each face is seen large round its box. The cases that must stay false, the jellyfish, rooster and seed heads, remain as guards. They show that widening the path does not start calling faceless enlarged detections people.